Every queued pending directory carries its own heap-allocated name string, and deep scans can queue huge numbers of them. The name should be stored compactly by the pending-directory table and passed to `AddPendingRow` as its own argument. Empty names must still become "DIR_<self>".

Right now `AddPendingDirectory` builds a `PendingDirectory` with `row.name` set, substituting "DIR_<selfId>" when the name is empty. It then moves the row into `pendingDirectories_.Add` under the lock. `AddPendingRow` takes the row by value and fixes up an empty `row.name` the same way. Because the name lives inside the row, each row owns its own string. The table now keeps names itself and takes them as a separate view in `Add(fields, name)`. It throws `std::length_error` if a name or the total is too large. If I kept a name member on the row and had the table copy it out, every caller would still allocate a string per row first. So the name goes in as its own argument and the row is passed by const reference.

Both entry points keep their empty-name defaulting, done before taking the lock. The table's own `Add` with an empty name does not rename. The arrangement test relies on that to get a nameless row, so I must not move the defaulting into the table. Other callers change with this: `AddMissingParentFolders` collects row/name pairs, the test generator returns pairs, and the places that insert recovered folders read the name through `table.Name(row)`. Tests should check that `Name(3)` is "DIR_77" after adding an empty name. They should also check that nameless rows still take the running number during arrangement.